The Printer Setup toolbar button shows the same short mark, "Pr", as the Products button. Side by side, only their colour and size tell them apart, so a user scanning the toolbar can mistake one for the other. The Printer Setup button should carry its own distinct mark, while the Products button and every other command keep their current appearance and behaviour.

The kCommands table defines each command's menu entry and toolbar button. The sixth field looks like the short text drawn as the button's icon, for example "Cu", "In", "$" and "X". ProductManager, a large button, uses "Pr", and PrinterSetup, a small one, uses "Pr" too. Their colours differ (0x7a4fa0 against 0x5f6b78), but the letters are identical, which is the confusion. I'll leave Products alone, since "Pr" is the natural abbreviation for it and it is the more prominent button. I'll give Printer Setup "Prn" instead. That reads as "printer", and none of the other marks in the table use it.

Only that one field changes. The command id, menu text, caption, colour, button kind and flags stay as they are. The mark grows from two characters to three on a small button, so I still need to check that the glyph drawing code fits three characters at the small size without clipping, and probably also on high-DPI screens. A useful test would walk kCommands and assert that no two entries with a button share the same mark, so a duplicate can't creep back in.